The HTML form, the edit-page preview and the ASP application writers check only that the chosen project directory is not a symbolic link. A user can therefore point them at the program's own data or program directory and write web pages there. Those directories should be refused, the same way the other generators refuse them.

Today AspTargetRefusal refuses a target directory only when it is a symbolic link. WriteHtmlForm, WriteAspPreview and the application run all call it, so none of them stops a write into the installation's data or program directory. The project-directory module already has ProjectDirectoryRefusal, which takes a ProtectedDirectories set and a GeneratedFiles kind. I will call it first inside AspTargetRefusal with WebPages, rather than repeat the check at each caller. The protected set comes in as a parameter instead of being looked up inside the web code. That way tests can pass an empty ProtectedDirectories, and callers supply InstallationDirectories().

Every caller has to change. In FeatureMenus::htmlForm I pass InstallationDirectories(), which needs the VbProject header. The ASP dialog and the command line fill the new protectedDirs setting, and the dialog also passes InstallationDirectories() to the preview. On the command line, the HTML command should check first and report a refused directory as bad usage rather than as a failed write. The browser test passes an empty set. A test should also show that a protected directory is refused and gets no file.